The Windows socket backend keeps its own copy of logic that does not depend on Windows: the per-thread last-error code, the record of which resolvers the bound library offers (with the switch that forces the old one), the library lock, the byte-order conversions, and the copying of IPv4 addresses out of a host entry. Every backend carries these copies, so they can drift apart and each one needs its own tests. I want this logic defined once and shared by all builds, with the Windows backend keeping only its Windows-specific work. Callers should see no change in behaviour.

Right now the Windows socket file holds a thread_local tLastError that backs SockLastError and SockSetLastError. It also holds gNewResolver, gIPv6Resolver and gForceOldResolver, which back SocketHasNewResolver, SocketHasIPv6Resolver and SocketForceOldResolver. On top of that it has a function-static recursive mutex for SocketLibraryLock, Swap16/Swap32 helpers that serve as SockHtons, SockNtohs, SockHtonl and SockNtohl on the grounds that Windows is little-endian, and an inline loop in SockGetHostByName that rejects a non-AF_INET entry with WSANO_DATA and otherwise memcpy's each 4-byte address. None of this calls into ws2_32, and it is the same idea as in the other backends. The same cleanup is going through the file, handle and shell-link code, where the last OS error, TOsHandle::Close and the fallback text for unknown result codes are each being placed once.

The state itself will live in shared code, and this file will stop touching it directly. In the places where it writes the error code, Fail, Have, and the getaddrinfo and getnameinfo failure paths, it will call SockSetLastError. In the places where it reads the code, the early returns in SockGetAddrInfo and SockGetNameInfo, it will call SockLastError. The storage stays per thread. The header keeps its public resolver queries and gains two declarations in a detail namespace. SetSocketResolvers lets a backend record what the bound library provides, and its comment says this happens under SocketLibraryLock(). TakeIPv4Addresses does the host-entry copy.

I could have kept the flags here and only exported a setter, but then the flags and SocketForceOldResolver would still be written once per platform, which is the thing I want to end. So SocketLibraryBind and SocketLibraryRelease will call SetSocketResolvers(false, false) where they used to clear the two globals. Bind will now work out newResolver and ipv6Resolver in locals and publish them together in a single call at the end. Before, gNewResolver was set before the IPv6 library was even loaded. Since SocketLibraryLock is a recursive mutex, taking the lock again inside the setter is harmless if Bind already holds it, and Bind probably does, just as SocketLibraryUseCount does. SockGetServByName will use SockNtohs instead of Swap16. I still need to make sure the shared conversions really swap on little-endian hosts, because the Windows-only comment justifying the swap goes away with them.

There are edge cases in the host-entry helper. The old loop checked h_addr_list for null before reading it, and the shared helper has to do the same. It has to append to the vector rather than clear it. It also has to fail a non-IPv4 entry with the resolver's "no data" code. On Windows that code has to come out as WSANO_DATA, as it does today, so I need to check how the shared code gets that value on each platform. SockGetHostByName keeps its own null-result check and its FailLast call.

Other work follows from this. Some shared source has to define everything removed here: the error storage, the resolver record and the force switch, the lock, the byte-order functions and TakeIPv4Addresses. The POSIX socket backend probably has matching copies that have to go too, or the build will hit duplicate definitions. Both backends also need to report their resolvers through the new setter.

Tests should check several things. The last error has to stay separate per thread. A failed call such as the Have path with no library bound has to leave WSANOTINITIALISED behind. The resolver queries have to report false after release, and SocketForceOldResolver(true) has to hide both resolvers. TakeIPv4Addresses needs cases for a wrong family (it should fail with the no-data code and append nothing), a null list, several entries appended after existing contents, and bytes copied unchanged. Finally, SockHtons(0x1234) has to give 0x3412 on a little-endian build, with the other three conversions round-tripping.